Extraction is not trustworthy when something goes wrong. An entry that fails its check leaves a damaged file behind, after it has already truncated any file of the same name. A disk that fills up or a file that cannot be created is reported with a bare path and no reason. A name too long for the file system gets cut, and may land on another entry's file. An archive damaged partway through ends the walk silently and can still report success. Runs should leave existing files intact unless replaced by a verified copy, and should fail with a stated reason.

Today `ExtractFileEntry` opens the final path with `CreateForWriting` and decodes straight into it. A CRC failure therefore leaves a partial or wrong file where a good one may have been. When the open fails, it shows only `outputPath` and returns `Continue`, with no reason given. Short writes only show up as a failed CRC, with no reason given. The walk in `RunScan` is a plain loop on `ReadLocalHeader` that breaks when a header cannot be read or `SeekNextHeader` fails. `ShowClosingMessage` reports success whenever `SelectedCount()` is zero. So a broken header in the middle hides every entry behind it, and the run still says all is well.

For output, I decode into a temporary file created beside the target by a new helper, `CreateTemporaryBeside`. Once the entry verifies and the handle closes cleanly, `platform::MoveReplacing` puts it in place. In every other case the temporary is removed. Writing in the same folder keeps the move a rename on one volume, which is better than using the system temp folder. The temporary name has a fixed length, so it fits wherever its neighbours fit. The helper checks `PathExists` before creating, so the last system error still belongs to the failed creation, and `LastErrorText()` can follow the path in the message. The decoders now remember the first failed write and its text, and I show that with its own caption. A failed close, or a failed replace of a verified entry, also counts as a failure.

Every failure gets a reason through `view.NoteFailure`, and `FailEntry` takes that reason, so the closing message can say why entries stayed selected. That covers unsafe names, unreachable data, unknown ends, undecodable methods, missing directories, and write, close and replace failures.

For names, I check each level of the name with `platform::NamePartFits` and the whole output path with `PathFits`. Both checks happen in extract mode only, after the unsafe-name check, and before any seek, directory or file is touched. A too-long part is refused rather than cut, since a cut name can collide with another entry. This retires the old `MaxNamePartLength`. The output path is now built once in `ExtractEntry` and passed to both the directory and file paths.

For damage, the walk records every header it meets. When it stops at an unreadable header, that position must be the archive's end (`ArchiveEndsAt`). When it stops inside an entry whose end cannot be found, the archive counts as damaged. The exception is a central directory that lists exactly the walked headers, which is the case where a writer padded in front of it. An empty walk is not judged, because the listing already says there are no entries. Damage sets `damaged`, shows the offset, and makes the closing message a failure even when nothing stays selected. List mode also stores how many headers it met in `sfx.listedHeaders`. A later run that gets further, say with the password, stops at the first header the listing never showed and reports damage there. The extra code grows the image, so `ArchiveBase` must grow with it. The new signature distances still have to be kept out of the image as literals.

Tests should pin down these cases:
- an existing file survives a failing entry byte for byte, with no `~kvx….tmp` left behind
- a verified entry replaces it
- a full disk reports the write reason
- an over-long name part is refused without anything being created
- a header corrupted mid-archive fails the run with its offset
- padding before the central directory still succeeds
- a run never passes the listing's header count